The request code keeps state that does not seem to be needed. It records whether a status line was seen and owns a libcurl error buffer, but the final status already tells whether a response arrived. The class should drop this extra state without changing any reported result or failure message. The URL-check tests should also stop needing the curl command-line tool.

Today `Request::begin` resets `tooLarge_` and `sawStatus_` and empties `errorText_`. It also hands `errorText_` to libcurl through CURLOPT_ERRORBUFFER. `onHeader` sets `sawStatus_` in the same branch where it stores `status_`, whenever `httpStatusOfLine` parses a line. Because `begin` also sets `status_` to `kNoStatus`, the flag probably says nothing that `status_ != kNoStatus` does not already say. The error buffer looks like it is never read when the failure text is built. Before I remove either member, I still need to search the file and check that no reader of `sawStatus_` or `errorText_` remains. I also need to confirm that nothing else sets CURLOPT_ERRORBUFFER on the reused `handle_`. Otherwise libcurl could keep a stale pointer after the buffer is gone. Keeping one source of truth is cleaner than keeping the flag and the status in step.

In the header I drop both members. I also move `completed` next to `ok` in `RequestResult`, so the outcome flags sit together. Any aggregate or positional initialisation of that struct needs a look after the move. The test that reads the `/count/` endpoint should use python3's urllib instead of the `curl` binary. Its expectations stay the same: the same FAILED message and the same request counts for each row, so the retry behaviour is still pinned.